On the TV sources settings page, the focus does not reliably stay where the user left it when the list is rebuilt, for example after a rename, a delete or a units change. It can fall back to the Add control or be lost entirely. The focus should stay on the same source row, or on the nearest remaining one if that row is gone. Separately, closing the page while a list is activating must not leave the loading overlay on screen.

Right now render() rebuilds the rows and calls setFocus on the row whose index matches focusedRow (i + 1) while the loop is still adding it. A row added to an already visible column is probably not shown until a later event-loop pass, so that setFocus likely does nothing. The fallback then moves focus to m_add whenever a row was focused and the focus is not inside the content, which is why the user lands on Add. If the last row was deleted, no row matches focusedRow at all. My plan is to have ScrollColumn force its direct children visible right away, leaving alone any child that was explicitly hidden. After that I look up the SourceRow whose sourceIndex property equals qMin(focusedRow, m_sources.size()), so a deleted last row hands focus to the new last row. If no row matches, focus goes to m_add.

I only move focus when there is a current focus widget and it is m_add, or a row or Add was focused, or that widget is no longer visible. This way a render triggered by Units::changed does not take focus away from somewhere else. Menu's channel column can use the same helper.

The destructor has to dismiss LoadingOverlay when m_activating is still set, otherwise the overlay is orphaned. ChannelListAddPage needs the same fix for m_busy.

Tests should cover the following:
- renaming keeps focus on that row;
- deleting the last row focuses the new last row;
- adding keeps focus on Add;
- leaving mid-activation leaves no overlay.